Locations draw no sky and no lens flare today. The script calls that set the sky shaders, the sun position, the lens shader and individual lenses are accepted, but they either store values nothing reads or only log that the feature is not there yet. Scripts that describe a location's sky and sun should see a skybox around the camera and a working lens flare.

Right now cLocation keeps a plain int skyShaders[6] that SetSkyShaders fills and nothing ever reads. SetSun, SetLensShader and AddLens only call NotThereYet. Draw just flushes the renderer, and PostDraw and BeforePlayerDraw are empty inline virtuals. The renderer already has a cSkyBox with static per-face shaders and a cLensFlare that draws in several passes, so the location only needs to hold and drive them. I'll replace the array with a cSkyBox member and route SetSkyShaders through cSkyBox::SetShader. For the lens flare I'll keep an owned cLensFlare pointer, created lazily by whichever of SetSun, SetLensShader or AddLens comes first. That way locations with no flare never allocate one, the destructor deletes it, and the constructor starts it at nullptr.

Draw draws the sky, then flushes, then does the main flare pass. BeforePlayerDraw and PostDraw move out of line and run the other two passes, each guarded on the flare existing and g_render being set. In first-person view the player's own ship must not hide the sun, so I'll install a first-person-viewer hook on the lens occlusion that returns g_player when in first-person mode. The tests should check that a cFakeRender with a standard camera records the sky's per-face shaders and its triangles, and that unset faces draw nothing.